This source file carries leftovers that make it harder to read: header includes that nothing in it appears to use anymore, and a redundant length clamp in `first_chars`. It should be tidied up without changing behaviour, so its dependencies and intent are easy to see.

`first_chars` walks `count` UTF-8 lead bytes, advancing `i` by `lead_length` each step. If the final lead byte announces a sequence longer than the bytes left, `i` can end past `s.size()`, which is why the return clamps `i`. But `std::string_view::substr(0, n)` already limits `n` to what remains after position 0. So `substr(0, i)` gives the same result, including a cut-short trailing sequence. Position 0 never exceeds the size, so an empty view does not throw either. I'll drop the ternary and leave a short comment so nobody adds the clamp back.

`<cerrno>` and `lib/fsio.hpp` probably have no remaining users in this file. A full build will confirm that, and will also show whether any other file depended on getting them through this one. I'll also remove the stray blank line before `is_regular_path`. Tests should check that `first_chars` returns the whole string when `count` is larger than the character count, and when the string ends in an incomplete multi-byte sequence. They should also cover empty input and `count` of 0.